When an RTF field has no result and its instruction is an equation that overstrikes characters, such as EQ \o(A,B), the reader shows nothing. LibreOffice shows the first overstruck character. The reader should do the same, so that text like this is not lost on import. Other equations without a result should still show nothing.

In finishField, when a field has no result, the reader looks at the instruction only for the symbol case. It parses the number, and if the code is at least 0x20 and below 0xFFFE, it emits that character. Every other instruction adds nothing. An overstrike equation is often used to put a mark over a letter, and when Word leaves no result, that letter simply disappears.

I'll add an else branch after the symbol case. It matches the instruction against an anchored, case-insensitive pattern: EQ, optional whitespace, \o, optional whitespace, an opening parenthesis. It captures everything up to the first comma or closing parenthesis and emits the trimmed capture through emitText. The pattern needs a parenthesis right after \o and the capture excludes commas, parentheses and backslashes, so nested switches like \o\al or nested groups give no match and emit nothing. I won't try to render a full equation. If the first argument is empty or only spaces, nothing is emitted. Tests should cover EQ \o(A,B) giving "A", lowercase eq, a single argument closed by ")", and an equation with some other switch giving nothing.